The V4L2 translation layer speaks another platform's vocabulary. It reports video standards as that platform's TV-format codes, carries its error codes, and shapes driver controls into its proc-amp ranges and auto/manual flags. This ties a layer that only reads driver answers to a consumer it should not know about, and it cannot set any standard beyond PAL-B and NTSC-M. I want the translation to describe standards and controls in V4L2's own terms and to work without a device. Mapping to platform codes, and refusing formats the station does not support, belongs to the device model.

Today `TvFormatOfStandard` takes a raw 64-bit mask and returns an int32 TV-format code. The header declares constants such as `kAnalogVideoPalM` and `kAnalogVideoSecamB` just so that a device left on an odd standard is not mistaken for another one. `StandardForTvFormat` works only for PAL-B and NTSC-M and returns false for every other code. Next to these sit HResult constants and the proc-amp helpers: `ProcAmpRangeOf`, `ProcAmpFlagsOf`, `ProcAmpValueAllowed`, and the control-id lookups. All of them take or return the other platform's shapes.

The cause is that the layer is doing two jobs. One is reading V4L2 answers. The other is translating them into a COM-style device model. I want to split these. The translation layer will classify a standard mask into a family and pick a mask for a family, using an enum class over `v4l2_std_id`. The device model above it will turn families into TV-format codes and decide what the station accepts.

I could just rename the int codes, but that keeps platform numbers in a V4L2 header. An enum class is type-checked and says nothing about the consumer. The classification logic does not change:
- A mask with no line count, or with both 525 and 625 lines, is `None`.
- Within 625 lines, PAL B/G/H/I/D/K is `Pal`; otherwise N, Nc or SECAM.
- Within 525 lines, the order is M (with KR), M-JP, 443, PAL-M, PAL-60.
- The combined `V4L2_STD_NTSC` mask falls back to `NtscM`.

Choosing a standard for a family changes in behaviour. Any family except `None` is now accepted. `Pal` still prefers an exact `V4L2_STD_PAL_B` entry, and `NtscM` an exact `V4L2_STD_NTSC_M`. Every other family has no exact id, so it takes the first enumerated entry of its family. For that reason the exact match has to be guarded with `exact != 0`. The output must stay untouched on failure. Failure cases are `None`, an empty list, a family the device does not list, and PAL on an NTSC-only device.

The control helpers shrink to two V4L2-level questions:
- Is the control usable? It must be present and not disabled, and of type integer, boolean, menu or integer menu.
- Is a value within minimum and maximum, on a usable control?

The rest moves up, probably to the device model. That covers auto/manual flags, the zero-step fix-up, and the CID mapping for proc-amp properties; I still need to check where each of them lands. The HResult constants leave the header, and the header includes `linux/videodev2.h` for `v4l2_std_id`. Device calls that returned `S_OK` now return a V4L2 status, so the device tests compare against `V4l2Status::Ok`. The decoder round-trip test probably belongs with whatever layer now owns TV formats. Callers of the old names across the project all need updating.

Tests should pin down several things:
- Every single standard, and each mixed or empty mask, maps to its family.
- `Pal` picks PAL-B over earlier family entries in the list.
- `PalM` now resolves to `V4L2_STD_PAL_M` when the device lists it.
- `Pal60` and `None` fail when the device does not list them.
- On a device that lists only the family masks, each family round-trips back to itself.
- The output keeps its prior value on every failure.

For controls, tests should cover each usable type, a disabled control rejecting an in-range value, a button being unusable, and the inclusive bounds of 0 and 100 with −1 and 101 rejected.